Saving a large figure needs about twice the memory of its file text. The whole text is built in UTF-8 and then a full Shift_JIS copy is made beside it, so both exist at once until the file is written. On big figures this peak can make a save fail or push the machine into swapping. Saving should need little more than the file text itself, and the bytes written must stay exactly as they are now.

Today `FigureFileIO::Write` passes `Utf8ToShiftJis(FigureFileText(fig))` straight to `WriteFileAtomically`. The UTF-8 string stays alive while the converter builds a second string of about the same size, and that doubles the peak. Converting into a separate buffer piece by piece would not help, since the full Shift_JIS result would still sit beside the full source. Streaming to the file would mean changing `WriteFileAtomically`, which takes one string.

What works is that Shift_JIS output is never longer than its UTF-8 input. ASCII stays one byte. Every other character takes at least two bytes in UTF-8 and at most two in Shift_JIS, and anything that cannot be converted becomes a single "?". So I can convert a fixed-size piece and copy it back over the front of the same string. The write position never passes the read position, and at the end I resize the string down. Only one piece's temporary output exists at a time.

A piece must not split a character, so I move each cut back past continuation bytes (those with `& 0xC0 == 0x80`). If a whole piece is continuation bytes, which means malformed input, I cut at the full length anyway. If a piece ever came out longer than the space it has, I fall back to `replace`, which stays correct at some cost. I still need to check that `Utf8ToShiftJis` gives the same result on pieces as on the whole text, mainly for malformed sequences. A test should compare against whole-text conversion for empty text, pure ASCII, text longer than one piece with multibyte characters across a cut, and unconvertible characters.